Two display tests, one for activation and one for copy-paste between two programs, each carry their own copy of the same loop. It reads X events until windows with two given WM_NAMEs have been mapped or time runs out. The test helper header should offer this wait once, for any list of window names, so the tests share one tested routine and do not drift apart.

Today the helper header has WaitForMappedWindow, which waits for one mapped window up to a steady_clock deadline. The activation test ("Activation main", "Activation popup") and the clipboard test ("Clipboard source", "Clipboard target") each spell out the same loop for two names. The loop drains XPending, skips everything but MapNotify, compares WmName against each name, and polls the connection fd for at most 50 ms while anything is still missing. I want one helper that takes a vector of names and returns a vector of windows in the same order, with 0 for any window not mapped in time. Keeping the positions lets each caller unpack into named variables and keep its own ASSERT_TRUE and message. A fixed pair signature would only fit these two tests. Having the helper stop on the first window of any name would break the tests' need for all of them.

I keep the loop's behaviour. Remaining time is clamped at 0. The loop stops once every slot is nonzero or the deadline passes. It does not poll if the last drain filled every slot. A window name matches the first equal entry, so duplicate names would fill only one slot, which is harmless here. The tests count time with MsUntil(end), so they build the deadline as now plus those milliseconds. The header needs <vector>. A test should pin down the order of the returned windows and the 0 a name gets when it never appears.